A peer that stops reading, or goes silent mid-session, can leave our blocking reads and writes hanging forever, so a client or server thread freezes with no error. Blocking socket I/O should give up after a bounded time and report a timeout, so a stuck peer cannot wedge the connection.

Today the only time limit in this header is kConnectTimeoutSec, which covers connecting. After tcpConnect and setBlocking(fd, true), the socket is blocking. sendRaw loops over partial writes and EINTR until every byte goes out. If the peer's receive window stays full, a write can block with no upper bound, and a read can do the same. IoResult already has an IoStatus::Timeout value, so callers probably expect a read timeout to show up there.

I'd rather use the kernel's SO_RCVTIMEO and SO_SNDTIMEO on the fd than wrap every read and write in poll. The kernel options also bound the blocking reads and writes that SSL does on this fd, and the loops stay as they are. I'll add a setIoTimeouts helper next to setBlocking. It returns false when setsockopt fails.

For writes, sendRaw should treat EAGAIN/EWOULDBLOCK after the timeout as "the peer has taken no byte for this long" and give up. A partial write that makes progress must not count as a stall, and EINTR still retries. The new kSendStallTimeoutMs names that stall limit. The read path needs to map EAGAIN to IoStatus::Timeout, and that mapping still needs a look. So does every setup site: each one should call setIoTimeouts after switching to blocking mode and handle a false return.

Tests should pin down three things. A read on a socketpair with no data returns Timeout. sendRaw to a peer that never reads returns false after roughly the stall period instead of hanging. A slow but steady reader still receives every byte.